When switch 357 is on, closing the cash register also owes the close of the transfers. Today that owed step is not sent along with the closing the way the closing report is. It is only kept on the side when the closing's own write is saved as owed. The closing's owed writes should all travel together, so the transfers' close should be carried with the closing's sending under the closing's token, exactly as the report is. Otherwise it can drift out of step with the closing it belongs to.

Right now CaixaFechar builds an envio whose aoEnviar callback calls FechamentoDevidoGuardar with the token. That function stores the closing's own owed write. Then, if FechamentoCaixa.FechamentoFecharTransferencias is set, it calls FechamentoTransferenciasDevidoGuardar. That builds a map with EMPCODIGO and USUCOD, annotates it with the token under kFechamentoDevidoToken, and guards it separately under TransferenciasRegistro(token). The report, by contrast, rides inside the envio through FechamentoRelatorioDevidoLevar. So the transfers' step is kept by a side effect of saving the closing rather than as part of the sending. Its switch check also runs whenever FechamentoDevidoGuardar happens to be called, not when the closing is made. That probably lets the two fall out of step.

I will take the transfers' step out of FechamentoDevidoGuardar and carry it in CaixaFechar with PassosDevidos::Levar. It gets the same step name, the same EMPCODIGO and USUCOD data and the same token key, right after the report and only when the switch is on. Reusing Levar follows the pattern the report already uses, so there is no second hand-rolled guard. With that, FechamentoTransferenciasDevidoGuardar has no purpose. I will delete it and its declaration, and search for any other callers first. FechamentoTransferenciasDevidoRemover stays. I still need to check whether Levar keys the step under the same registry that the remover clears, since TransferenciasRegistro may now serve only the remover.

A test should pin three things. With the switch on, the envio carries a kPassoFechamentoTransferencias step holding the company, the user and the closing's token. With it off, no such step appears. Calling FechamentoDevidoGuardar by itself no longer writes a transfers step.